In the VST3 wrapper every parameter reaches the host with an empty units string, even when the plug-in knows its unit. A host's generic editor or automation lane therefore shows "Gain 6.0" and not "Gain 6.0 dB". The plug-in should be able to report each parameter's unit, and the wrapper should pass it on in the VST3 parameter info. Parameters the plug-in gives no unit for, and plug-ins that cannot report units at all, should still show an empty unit. Units matter because users read the value without knowing the scale behind it.

Right now ParamTable::read only walks clap_plugin_params: count, then get_info for each index. From that it keeps the id, flags, cookie, name, range and default. fill_info writes the name into title and shortTitle and always writes "" into units. CLAP's params info has no unit field, so the wrapper has nothing to forward. The plug-in side does know units from its rows, so I will expose them through a small plug-in extension, korvane_plugin_param_units, with a single get(plugin, id, buffer, capacity) call. The VST3 side queries it in initialize and passes it to read.

I will give read an optional third argument that defaults to nullptr, so existing callers and tests keep compiling unchanged. Each ParamEntry gains a unit string. Inside read I call get into a zeroed 128-byte buffer and assign it with strnlen, which also covers a plug-in that fails to terminate the string. The unit is kept only when get returns true. When the extension is absent, its get pointer is null, or it returns false for a given id, the unit stays "". fill_info then converts e.unit to UTF-16 instead of the empty literal. On the plug-in side, the implementation refuses calls off the main thread and ids it does not know, which matches read's main-thread contract.

The test should use a fake plug-in with three parameters. Gain returns "dB", Mode returns true with an empty unit, and Other returns false. Each parameter is looked up through index_of_clap so the test does not depend on ordering. I run the same checks twice, once with the units extension and once with nullptr. The test pins that the title still reads "Gain", that Gain's unit is "dB" only when units are given, and that the other two are empty in both runs.